When the pointer is read with the shift key, it snaps to the nearest recorded sample. The readout then shows that sample's value, but nothing on the drawing says which point was picked. Users cannot tell which curve or sample the numbers belong to. The drawing area should mark the snapped sample with a small circle that follows it and goes away when the snap is released. The mark should also appear in exported renders.

Today ZoneDessin's paintEvent scales the painter by echelle_, draws the surface image and then calls peintlignesfixes. rendu copies the surface image and draws the fixed lines onto it. Nothing else is drawn. The pointer logic now finds the nearest sample and converts it to logical coordinates with verslogique. It needs a way to hand that point to the widget and later clear it. I'll hold it as an optional logical point, set through definirrepere. A matching peintrepere draws a circle of fixed logical radius with antialiasing, a 1.5 pen in the palette's WindowText colour and no brush, and it saves and restores painter state so the painter is left as it found it. Calling it from both paintEvent and rendu keeps the screen and the export consistent.

I don't want to repaint the whole widget for every mouse move. So when the point changes, definirrepere updates only a small rectangle around the old position and one around the new. Both rectangles are scaled by echelle_ to device pixels, with a couple of logical units of slack for the pen and antialiasing, and made integer-aligned with toAlignedRect. Setting the same value again returns early. Clearing to nullopt invalidates only the old spot. A test should check that a snap draws the circle, that moving between samples leaves no trace, that clearing removes it, and that rendu includes it.